File copies run silently from start to finish. When a large file is copied, the caller cannot learn how far the copy has come, so nothing can show progress or keep a user informed. Copies should be able to report bytes done out of bytes total as they go. Existing callers should keep working unchanged.

Today Files::FileCopy takes only a source and a destination. The real implementation copies through a temporary file and renames it into place, and nothing reports how much has been written along the way. I want an optional progress callback that receives bytes done and bytes total. It should default to empty so existing call sites compile unchanged. The callback should fire between chunks, never go backwards, and end at the total. A clone done by the file system in one step reports once. The real implementation has to thread the callback through CopyToTemporary. Both the interface and every override need the new parameter with the same default.

The fake in tests has no chunks. Its content is copied all at once, so it behaves like a clone: it calls Progress exactly once with the content size as both done and total, after the copy succeeds and is logged. It must not call it when failures.Check throws or the source is missing. An empty file still reports once as 0 of 0. Tests should check that the fake reports once with the final size, and that it does not report at all when the copy fails.